The game only finds its music when it is started from the folder that holds the assets. Run from anywhere else, or installed, and the tunes fail to load. Music should be found wherever the game keeps its assets, just as graphics and sounds are.

Today `open_tune` passes the relative name from `music_path(tune)` straight to `std::ifstream`, so the lookup is resolved against the working directory. The other loaders are being moved to `asset_path`: the sound bank wraps `e.path`, and `images_load` wraps the gfx set folder. I want music to resolve the same way. An empty name from `music_path` means the tune has no music. I must not turn that into a folder path, because opening the bare assets folder would fail in a confusing way. So I keep the empty string when `*name` is false and only call `asset_path` otherwise.

The complaint should print the full resolved path, since that is where the game actually looked. It should still print "(none)" when there is no name. The once-per-tune `reported` guard stays as it is. Because `path` becomes a `std::string`, the ifstream and the fprintf need `c_str()` or the string form. A test should start the game outside the asset folder and check that a tune loads. It should also check that a missing file is reported with its full path, and only once.